Tensor shapes whose extents multiply to more than 64 bits are not covered by the model-load failure tests. This holds for pooled tensors and for constant tensors with data. Loading such a model must fail cleanly with the existing error messages, never through a wrapped size, and the tests should check this.

The failure table in the ContextLoad tests already covers a volume times element size that wraps 32 bits, using a pooled tensor of extents 65536 by 65536. That case expects the "tensor blocks surpass available memory pool" error. Nothing yet checks what happens when the extents multiply past 64 bits. Four extents of INT32_MAX each give a product far above 2^64. A naive multiply would wrap there and could end up with a small size that looks valid. I want the size computation in the loader to detect this and reject the shape. That part probably needs a check or a change on the loader side too.

I'm adding two rows. The first is a pooled tensor with the four INT32_MAX extents, which must still report the memory-pool error for layer x. The second is a constant on layer "w", built with with_param and data_f32, whose extents are the same huge shape but whose data is just {1, 2}. It must report "constant w missing data contents". A wrapped product could otherwise match the tiny buffer and pass. The pooled row reuses the 64 and 3 arguments from the 32-bit wrap case. The constant row uses 0 and 6, and I need to confirm those against the table's fields.